Assembled statement lines say what text sits in each cell, but not where on the page its glyphs were printed. A cell's position is only useful for grouping spans into rows. It is not in the producer's own page coordinates once a page has been turned over for reading, and it has no real top or bottom. Callers that want to highlight a cell, a whole line, or one word inside a cell on the original page have nothing reliable to use. Each cell should carry the box of its glyphs in source coordinates. Lines and words inside a cell should be boxable too.

Right now `assemble_lines` places each span, groups the spans into rows, and `build_line` turns each run of close spans into a `LineCell` holding text, `x`, `x_end`, `y` and `height`. Those numbers serve merging and ordering. `x_end` comes from `right_edge`, which takes the larger of the given width and a per-byte estimate, so it can reach past the glyphs. `y` is the placed y, and orientation correction may rewrite it when a bottom-up page is turned over. Neither gives the rectangle the producer actually drew.

So I want a `SourceBox` on every cell, built from the spans rather than from the cell's merge fields. `PlacedSpan` needs to remember the y the producer gave, since correction leaves that copy alone. For a baseline-anchored span, the box runs from the baseline up by the height and down by a quarter of it, for descenders. For a top-anchored span, it runs from the top down by the height. Because producers differ, the anchor becomes an argument to `assemble_lines`. Calls that give no anchor should keep baseline behaviour, and the one-argument test relies on that. The horizontal extent uses the effective width, which is the given width or the text estimate. A merged cell takes the union of its spans' boxes.

Edge cases. A span whose position is not finite should give an empty `SourceBox{}` and must not poison a union. Probably the union helper needs to skip boxes that `is_placed` rejects, and that needs a check. A missing height falls back to the default height, the same as for merging. On a turned-over page, each line must still report the boxes of its own spans in the original coordinates.

I also want two helpers. `line_box` gives the union of a line's cell boxes, and an empty `StatementLine` gives an empty box. `word_box` gives a slice of a cell by byte offset and length, or by a view into the cell's text. It spreads the cell box evenly across the text's bytes and clamps a length that runs past the end. A view that does not point into the cell's text falls back to the whole cell box. A merely equal string elsewhere must not be mistaken for a slice.

Adding a field to `LineCell` breaks existing code. `CellsMergeAcrossSmallGaps` compares whole cells with `==`, and I don't want to hand-compute boxes for every merge case, so I'll compare a `CellShape` projection holding only text, x, x_end, y and height. The `LineBuilder` helper elsewhere in the tests builds `LineCell` by aggregate. It has to supply a box consistent with a baseline span of height 10, running from y − 10 to y + 2.5. Other constructors of `LineCell` in the project probably need the same look.

The tests should pin down several things: baseline versus top boxes for one span, the union for merged spans of different heights, boxes from an estimated width and from the default height, and separate boxes for separate cells. They should also cover a bottom-up page keeping its source y values and a non-finite span yielding an empty box. For the helpers, the line box should be the union across cells of different heights. Word boxes should be checked by position, by view, and with an overlong length, plus the fallback for a foreign view and the empty line.